The backup button copies the database files and reports "completed" without confirming that the copy is usable or consistent. If another process writes during the copy, the backup can mix states. A backup should count as completed only if it captures one committed state and that copy passes a check. A failed check should be shown to the user.

Today Backup sets completed straight from BackupDatabase(...).ok. Nothing stops the source databases from changing mid-copy, and nothing opens the copy to check it, so a torn or unreadable backup still gets the success message. I'll hold the source in one committed state for the whole copy-and-check span, using an object scoped to the try block, so it is released on every path, including exceptions. Only when the copy reports ok do I ask it to verify the target with the common password. That verification should probably reuse the compaction code's checking, and CompactFileInFolder is being exposed from that module with no messages attached.

A non-empty problem string turns completed off, releases the pointer first as the catch path does, and shows the text in its own OkOnly box. The header comment now promises a manifest beside the copy. I still need to check that the verify step writes it.

Tests should cover three things. A verification failure gives no "Backup Database Completed" message. A write during the copy cannot produce a mixed-state backup. An exception from holding or verifying lands in the existing error box.